The text-face code asks fontconfig directly which sans-serif faces cover Japanese, so the app only builds and runs where fontconfig exists. We want it to build on Windows as well, without giving up the fallback it gives Linux. When none of the faces the app knows is installed, it should still try the system's own Japanese faces. On Linux those are the ones fontconfig prefers, such as VL Gothic, Takao or IPAex. On Windows they are its own Gothic faces. Without this, Japanese values would render in whatever default face Qt happens to pick.

Today the text-face source includes fontconfig's header and defines, in its anonymous namespace, a function called japaneseFamilies. It parses "sans-serif:lang=ja", runs config and default substitution, and sorts the matches. It then keeps up to four distinct family names whose language set includes "ja", and caches the result in a static. TextFace::nearest falls back to these names only when none of the faces it knows (IPA included) is installed, so the faces list is empty. Each system face is tried with digits and the degree sign spaced as in Noto Sans CJK JP, and then as it stands. The fallback logic is platform-neutral. Only the lookup is tied to fontconfig, and that is why the file cannot build where fontconfig is missing.

I want to move the lookup into its own small unit, systemfaces, which exposes systemJapaneseFamilies. The fontconfig body moves there unchanged for Linux, and a Windows body sits beside it. The text-face code then includes that header and no longer knows where the names come from. I could fence the fontconfig code with #ifdefs inside this file instead. But the rest of the port keeps platform differences out of the shared code: the SVG copy, for instance, becomes optional where the build has no writer. A separate unit also keeps the matching logic readable and lets the build system choose which source to compile.

The edge cases remain. The list can be empty, and the loop over it then adds nothing, as it does now. The static cache must stay so the lookup runs once. The Windows list should probably come in order of preference and be filtered to installed families, as fontconfig's sort is. The comments in this file and in the header for nearest change from "the face fontconfig chooses" to the faces the system offers.

Elsewhere the build needs the new source and fontconfig linked only on Linux. A test should check that nearest still returns a usable face when no known face is installed. It should also check that systemJapaneseFamilies returns at most a few distinct names, each one covering Japanese.